The console's test that runs against a live site keeps all of its site plumbing to itself. That covers reading the QV_SITE_* variables, connecting the main window as the command line would, filling dialogs by control id, sending mail through swaks, and waiting for a mailbox's message count. More tests against a running site are coming, and each would have to copy this scaffolding. The plumbing should be available to every site test. The lists test should read as its scenario only, and its behaviour, including skipping when no site is running, should stay the same.

Today the lists test defines everything it needs against the site in its own anonymous namespace. It has an Env wrapper around qEnvironmentVariable and a Find template over FindControl. It has Fill, an ExecHook that clicks an optional radio button, sets line-edit texts and accepts the dialog. It has Send, which runs swaks against QV_SITE_SMTP with a fixed subject and body, and WaitForCount, which refreshes a MainUserListView until a named row shows a message count or 30 seconds pass. The test body also builds StartupOptions through ParseConsoleArguments, answers the host password prompt from QV_SITE_ADMIN_PASSWORD, constructs a CMainFrame on the stack, runs kStartupConnect and asserts that the frame is connected.

None of this is specific to mailing lists. The next site test would need the same connection and the same helpers, and copying them would let the copies drift apart. So I am moving them into a shared header-only helper namespace, site_console, with inline functions. The test then pulls the namespace in with a using-directive and keeps only its scenario.

A few details change along the way. The connection becomes a function returning a std::unique_ptr<CMainFrame>, with an error string. I return a pointer because a stack-constructed frame cannot be returned from a helper, and null lets the caller give one ASSERT_NE with the message. The helper has to report both a refused argument parse and a failed connection through that null. The test keeps a CMainFrame reference to the owned frame, so the rest of the body reads as before. The skip condition becomes HaveSite(), which still checks that QV_SITE_ADMIN is non-empty, so the skip behaviour is unchanged.

Send should not hard-code this test's subject and body. It now takes the recipient plus extra swaks arguments, and the lists test passes its own header and body. The server, sender, recipient and 20-second timeout stay in the shared part.

Fill gets one behavioural change: after setText it also emits textEdited. setText alone does not fire textEdited, and a dialog that reacts to user typing, for example one that enables OK or derives another field, would otherwise not see the input. For the lists test this probably makes no difference, but a shared helper should behave as a user's typing does. I need to check that no dialog used here misbehaves when textEdited arrives.

The test's includes shrink to what the body still uses directly, plus the new shared header. QDeadlineTimer, QLineEdit, QProcess, QRadioButton, QThread, StartupArgs and UiHelpers move with the helpers. The Python wrapper that starts the site and sets the variables needs no change. The behaviour to keep pinned is the existing scenario. The test should skip without a site and connect with the scripted password. dora's count should start at "0" and reach "1" after a posting to news@domain. The mailto link and the empty message list should come out as before. A second site test using the shared helpers would be the real check that they stand on their own.